When the first instance of the program shows a start-up error box, such as a file from the command line that cannot be read, a second start gets no answer until the user dismisses that box, and it may wait a long time. A second start should be answered at once, even while such a box is open. Its files should still open only after the box is answered and the main window exists. They must never open underneath the box.

Right now runProgram calls guard.listen() only after the main window and the tool windows exist and openFileRequested and activateRequested are connected. Any start-up error box that comes up before then runs its own modal loop while nothing is listening. A later start that connects meanwhile gets no reply and stalls. The obvious fix is to call listen() earlier, right after start(). But then hand-offs could be delivered before their receivers are connected, and the files would be lost. I want the socket answered early and the deliveries deferred. SingleInstance already queues pending hand-offs and retries them on a timer while the busy check says a dialog is open. I'll add a held flag that deliverPending also honours. holdDeliveries(true) goes before listen(). holdDeliveries(false) comes once the signals are connected, and it kicks the delivery timer if anything is waiting. The listen() error still shows the box and returns 1, only earlier now. The class comment's usage sketch needs the new order.

A test should pin down four things. A modal start-up error box is open, and a second start made during it returns 0 quickly, not after the box. Its file is not open while the box is up. After the box closes, the window shows the file next to Untitled1. Only the one error box was shown, and its loop was not cut short. The test's fake box needs to be a real modal QDialog so that the busy check sees it, with a hook that runs while it is open.